The single global observer record mixes three things: where the observer stands, how the chart is displayed, and which instant is shown. Callers that only need one of these have to reach through all of it. Split it into separate records so each caller reads only what it uses, and keep chart-point lookup working as it does today.

Today SkyPositionAt gets the global ObserverState through Observer(). It reads observer.frame and observer.horizon() to turn the chart's altitude and azimuth back into a catalogue place for 2000.0. The frame belongs to the displayed instant. The horizon depends on that instant and also on the place's latitude and longitude. Once the record is split, the horizon probably can't be a method of the instant alone. So I call Shown().horizon(Place()) and pass the place in explicitly, and I read the frame from Shown(). The include of observer_state.h gives way to displayed_instant.h and observing_place.h. Nothing here touches the display options, so I don't pull them in.

The same mechanical swap has to happen wherever Observer() is used. That includes the go-to dialog, Observe, live time, settings load and save, and the test helpers, which need ResetObserverRecords in place of ResetObserverState. A test should check that the point under a given chart position still returns the same RA and Dec for the default winter evening place, so the math is shown to be unchanged.